When any column of a table needs the per-row text check during migration, every value of every row is handed to the row function and bound again into the write, even when only one or two columns need checking. For wide rows with large blobs this is a lot of needless copying. An INTEGER PRIMARY KEY that is the rowid is also checked and tested for being missing, though it can only hold an integer. The row function should receive only what it has to check, and the results must stay exactly the same for every kind of old table: one with a separate rowid, one whose INTEGER PRIMARY KEY is the rowid, one with INTEGER PRIMARY KEY DESC, a WITHOUT ROWID table, and one whose columns use all three rowid names.

Today, when any rule is RowCheck, CopyTableInSql prepares the writer as REPLACE INTO main.table (...) VALUES (?1..?n) with the guarded rule on every parameter. It builds fv_row(...) from every column in plan->used, and RowRule binds all argc arguments into the writer. Every value of a selected row therefore passes through the SQL function and gets bound again, even when most columns are plain. The filter from Present() also ORs a presence test over every target column. Those tests are wasted when one target is known never to be null.

My fix is to have fv_row receive the old table's rowid plus only the checked values. The writer then becomes REPLACE INTO ... SELECT <guarded values> FROM <old table> WHERE <rowid>=?1, so it reads the row again by key. RowRule still uses `checked` to decide which arguments it inspects, but it must bind only the first one. So it gets a new `bound` count, and the bind loop stops at `i < bound_`. The existing path, which binds every value, passes the full count. I build `checkedArguments` to match the argument order: false for the rowid, then true for each checked column. The reread pays off only when rowid plus the checked columns come to fewer values than the whole row. So I take that path only when checkedCount + 1 < plan->used.size(), and otherwise keep the VALUES form.

Finding a usable rowid name is the tricky part. A column named rowid, _rowid_ or oid shadows the built-in name. RowidName therefore skips any of the three that the source columns take, case-insensitively, and tries to prepare SELECT <name> FROM <table> with the first one left free. If that fails, as it does for a WITHOUT ROWID table, it gives up and does not try the others. If all three are taken, it also returns nothing, and the VALUES path is used.

Separately, a column that is the rowid holds only integers, so checking its text is pointless. RowidColumn reads table_info and accepts exactly one pk column whose declared type is INTEGER. It then rejects the case where index_list has an index with origin "pk", because INTEGER PRIMARY KEY DESC and WITHOUT ROWID keep the key in an index and do not make it the rowid. For that column I downgrade RowCheck to AsItStands, which can also make byRow false altogether. Present then takes the optional index, and if any target comes from that column it returns empty, since the row always has a value. The caller uses `write` directly instead of the CASE ... fv_skip() wrapper. Before wrapping the CASE, I still need to check that the WHERE filter keeps the same order.

In the reread statement every value gets the guarded rule, just as the parameter form did. RereadValues is Values over Column(i) with ValueRule::Guarded, so converted values stay consistent whichever path is used. I am assuming that the row read again by rowid is the same row fv_row saw. That should hold because the old table is only read during the step.

The test has to pin down identical results across the five old-table shapes. These are a plain id column, INTEGER PRIMARY KEY, INTEGER PRIMARY KEY DESC, WITHOUT ROWID, and extra columns named rowid, _rowid_ and oid. To force the reread path, I add two code-page-936 columns, g and h, that need the rule in every row, so that the row check reads fewer values than the row has. The test should keep the existing cases: duplicate keys where the later row wins, a broken value kept with its warning, an empty blob, and the row count.